The main window picks up its PLC link configuration from hidden static state that tests override through setters, such as setLinkSettingsForTests on the PLC management view. That leaks between tests and makes fixtures awkward. The link services should be handed in explicitly when the window is created, so each test states the configuration it runs with.

Right now this window-look test, like the others, calls createMainWindow() with no arguments. Whatever link settings the window uses therefore come from globals. The power integration fixture shows what that costs: it saves the previous settings in SetUp, overrides them through a static setter, and has to restore them in TearDown. Forgetting the restore would leak into later tests. I am making createMainWindow and the TfrmMain constructor take a tarnex_client::LinkServices value. I am not keeping a no-argument default, because then the hidden state would still be there. A test that needs something different, such as a held local UDP port, just edits the value before starting.

For this file that means passing testsupport::LocalLinkServices() to both createMainWindow calls and including local_link_services.h and test_seams.h. Every other caller across the test suite needs the same update, and the former static test hooks become free functions in test_seams. The existing assertions on the ring, the grip and the macOS title picture should keep passing unchanged.